The word review frame's tests, and the code they exercise, use settings identifiers that nobody can read without the old ini file open: WordFX, WordCJ, UnfinishedWZ, Learn_2, jgTime. Frame kinds also give their navigation bar placement as a bare integer group. Newcomers cannot tell what a key or a placement means.

We want the settings namespaces, the keys and the bar placement to say what they stand for. Learners' existing configuration files must keep loading exactly as before. The review frame's tests should keep checking the same behaviour under the clearer names.

Today the word review tests alias `settings::WordFX` as `keys`. They write and read `UnfinishedWZ`, `Learn_2` and `kPlayback.jgTime`, and they check that the random-order box does not touch `settings::WordCJ::RandomOrder`. The frame-kind test asserts `barGroup == 1`. These names carry no meaning. "WZ", "CJ", "FX" and "jg" are cryptic abbreviations, and `Learn_2` hides that the value is a done-flag for the second mode. The integer 1 hides which navigation entry the frame sits under. Anyone reading a test has to look up the settings header to learn what is being pinned.

The cause is that each C++ identifier was simply the ini key text. The fix I want renames the identifiers and leaves the strings alone. `WordReview` keeps `kSection = "WordFX"`. `UnfinishedPosition` still maps to "UnfinishedWZ", `Mode2Done` to "Learn_2", and so on. `PlaybackKeys::pauseSeconds` replaces `jgTime` in the struct, and `playbackKeys(section)` presumably still builds it from the same key text. I still need to check that function's body. Renaming the stored strings as well would be tidier, but every learner's existing file would silently fall back to defaults. That means lost progress flags and a lost unfinished position, and it would need a migration step that nothing calls for. So the on-disk names stay as they are. I deliberately leave the test name `TheSettingsBarStoresIntoWordFX` too, because "WordFX" is still the real section it writes to.

For the bar, the kind now exposes `bar.item`, and the review frame declares `NavigationItem::WordsAndTexts` where it used to declare group 1. An enum reads better than a magic number. The game frame test asserts the same item, so the two frames still sit on the same bar entry. I drop the `objectName()` expectation from the creation test. The test already finds the kind by its name, "WordFrame02", and still checks that `create` yields a `WordReviewFrame`. Probably the object name is no longer what this test should pin. I should look at whether anything else still relies on the created widget carrying that name before I treat the check as redundant.

Other places have to follow in step. The settings header renames the System keys too, along with `WordCJ` to `WordLearning` and the mode and display keys inside it. The word learning tests move to `keys::UnfinishedPosition`, `Mode1Done`/`Mode4Done` and `pauseSeconds`. They also stop reaching `SelLessonLabel` and `unitName` as public members and use accessors instead. The game tests alias `settings::WordGame` rather than `Game01`. The frame sources themselves must use the new identifiers as well, or nothing compiles. Any remaining use of `barGroup` needs a search.

One edge case is the random-order test's cross-check. The review frame must not write the learning frame's key. After the rename the two namespaces still point at different sections, "WordFX" and "WordCJ", so the check stays meaningful.

The tests should keep pinning the same behaviour under the new names. The finish progress and unfinished position together pick the start mode. A stored `Mode2Done` marks the second mode button as done. Recall keeps plays and pause, silences nothing and stores the unfinished position. The other modes force plays and pause to one, leave the stored position alone, and re-enable the mute box. Since the tests go through typed keys, they do not confirm that the renamed constants still resolve to the same stored values.